The main window's code handles the day's first safety copy itself. It decides whether a copy is due, starts it once the frame is first shown, reports a failure in the status line, and waits for it when closing. This is startup and run bookkeeping that sits beside the database connection and data-folder handling, and it crowds the frame. The behaviour is fine as it is. It should live with the rest of the startup logic and work exactly as it does now.

Today TFMain holds a DailyCopy pointer and a m_dailyCopyChecked flag. On the first showEvent while connected, it asks DailyCopy::startIfDue for the connection name, wires finished to a status-bar message when the error is non-empty, and deletes the copy in the destructor before the child windows and the connection go. The FrameStart object already owns the other things tied to this run: the connection setup and the lock on the data folder. The copy depends on exactly that connection, so it belongs there too. I'll give FrameStart a startDailyCopy(QMainWindow*) that keeps the once-only check with std::exchange and parents the copy to the frame. It also reports errors through frame->statusBar(), which is why it takes a QMainWindow rather than a plain widget. An endDailyCopy deletes and clears the pointer.

In TFMain, showEvent keeps the m_connected guard and simply delegates. The destructor calls endDailyCopy at the same point as before, guarded on m_start, since FrameStart may not exist if startup bailed. The dailycopy.h include and, probably, helpers.h become unused in this file. The members and forward declaration leave the header. One ordering point needs care. The copy is still a child of the frame, so it must be deleted explicitly before qDeleteAll of the subwindows, or the connection could close under it. A test should check that repeated show events start at most one copy, that nothing starts when the frame is not connected, and that destruction waits for a running copy before the connection is torn down.